The command-line reader and the in-memory copy cannot read a calendar database that is installed in a folder the user may not write, such as a shared install location. The database there is in WAL mode, and opening it fails or tries to create side files. Installed copies should be readable in place, leaving nothing behind in the folder.

Today Store::open opens the file read-write with a 5000 ms busy timeout and sets synchronous and temp_store. It then attaches scratch. openInMemoryCopy reuses open for its source, even though it only reads. Because the file is in WAL mode, SQLite wants to create its side files next to it. In a folder the user cannot write, that is impossible, so reading an installed copy breaks. I add openReadOnly beside open, and both share one private openExisting(path, readOnly). I don't make open itself read-only, because the desktop program writes through it.

The read-only path opens a URI with mode=ro, plus immutable=1 when the folder is not writable. The reasoning for immutable is that nobody could be writing that file either. The URI is built from a fully encoded file URL, so paths that look like addresses still work. In read-only mode I skip the pragmas and attachScratch. I keep the sqlite_master probe and the StoredQueries check. openInMemoryCopy switches to openReadOnly. The test copies the database into a folder made read-only for its owner and skips when running as root. It should check that the copy reads the rows and that the folder still holds only the database file.